When another program has the database file locked, the workbench's connection fails with a low-level error that does not tell the user plainly what is going on. This happens whether the failure comes while opening the file or on a later query or write. Users should instead get one clear message that names the file, says it is in use by another program, and leaves out the SQL statement. It should read the same from the very first statement on, and also for read-only connections. Once the other program lets go, the same connection should simply carry on working.

When the file is held under an exclusive lock, the first statement that touches it fails. I can't tell from the tests alone what the present code reports then. Probably the busy or locked result code ends up as a generic `DatabaseError`, worded like any other failed statement and maybe quoting the SQL. For someone whose file is merely open in another program, that is noise. The failure can come at any point. Opening may already run a statement that hits the lock. A connection that opened cleanly before the lock was taken fails on its next query. A write fails the same way. So the wording has to come from one place and not from each caller.

I want to turn SQLite's busy and locked results into a dedicated `wb::DatabaseLocked` error at the single spot where result codes become exceptions. Its text comes from one function, `wb::LockedText(file)`, which the tests can compare against exactly. Rewording the message at each call site would be easy to miss, for example in `Open`, `ColumnNames`, `Query` or `Exec`. I intend to derive `DatabaseLocked` from `DatabaseError`, so existing handlers still catch it. I still need to check whether a busy timeout is set, so that the refusal comes back promptly.

There are edge cases. A failed `Open` must leave the connection closed, with `IsOpen()` false, and must allow a plain retry later. A connection that was already open must stay usable after a refused statement, with no half-begun transaction or leftover prepared statement. A read-only open also has to be refused under an exclusive lock. That holds for a rollback journal, but I should check that the journal mode isn't WAL, because there readers would pass.

The test locks the file by putting the fixture's own connection in `BEGIN EXCLUSIVE` and then drives a second connection. It runs four parameterized cases: opening as the first statement, opening read-only, the first query after opening, and the first write after opening. Each case must throw `DatabaseLocked` with exactly `LockedText(file)`, and any other exception counts as a failure. After `ROLLBACK` the same connection reopens if needed, repeats the action, and still sees the single row.